Queries over documents that are not in UTF-8 give wrong results. Element names, attribute keys and values, and CDATA text are compared and returned as the raw source bytes, so a name test or text lookup on a UTF-16 or other-encoded document misses or returns garbage. The evaluator and text extraction should treat each document in its real encoding and hand back UTF-8. Callers, including the fuzz tests, need to follow the new signatures.

Today `evaluate_path` and `item_text` take only the bytes. Their readers assume UTF-8, so `attribute_value` matches local names against undecoded keys, and CDATA content goes into the output unchanged. The fix threads an `xml::Encoding` through `Scan`, `item_text` and `attribute_value`, so names, attribute data and CDATA are decoded before they are compared or collected. I pass the encoding explicitly instead of having every entry point re-sniff it. The binding side already learns the encoding once, through `bytes_text` (or `str_text` for str documents). UTF-16 input is transcoded to UTF-8 up front there, so the engine is probably never handed UTF-16 on that path.

In this fuzz test file, the mutated-document test now calls `xml::document_encoding(input)` and passes the result to both `evaluate_path` calls and to `item_text`. That way mutated declarations and odd encodings exercise the decoding paths. The random-path test builds its own documents, so it passes `xml::Encoding::Utf8` directly. That also covers its truncated `substr` variant. `has_child_element` and `scan_children` keep their old signatures. The fuzz tests only need to pin down that nothing crashes under any detected encoding.